When a new club is entered with a number that a stored club already has, the dialog refuses it. However, the rule is split across the user interface. The club window decides whether the number is taken and swallows database errors there. The dialog owns the German refusal text. As a result, the rule can only be exercised through the GUI. I want the whole rule, including its message, to sit with the club data so it can be tested directly. That test should cover a number typed without its leading zero, and the message should always name the six-digit number.

Today `TFormVerein::EditClub` hands the dialog a `VereinVorhanden` callback returning bool. That callback wraps `m_vereine.VereinVorhanden` and turns a `db::TDatenbankFehler` into false, so the insert reports the database's own message instead. `TFormVnrNeu::done` then builds the text itself with its static `NummerVergeben`, using whatever `d.Vereinsnr` holds at that point. The decision, the error handling and the wording therefore live in two places, and none of them is in `TVereine`, where `DialogPruefen` and the other club rules already are.

I'll move the check into `TVereine`. A const `NeueNummerPruefen` returns an optional message, and `NummerVergeben` moves into `TVereine` as a static. The message is formatted from `Sechsstellig(vereinsnr)`, so a number typed as "12456" is reported as "012456" whatever the caller passes. The catch of `TDatenbankFehler` moves with it and still yields no message, so a failed lookup lets the insert speak. The dialog's callback changes type to return `std::optional<QString>`, and `done` just shows the message if there is one. It still does this only when not editing and only when a callback is set, then keeps the input and selects the number field. The form's lambda shrinks to a forwarding call. This keeps the dialog free of database knowledge, rather than leaving the message in the dialog and only moving the bool.

A model-level test should store "012456" and expect the refusal for both "012456" and "12456", none for a free "012457", and a refusal for another stored number. The existing GUI test must switch to `TVereine::NummerVergeben`. The repeated typing steps in those tests can become a shared helper.